In a printer's row, Forget sits right beside Connect and removes the pairing on a single click. A slip of the mouse costs the user the pairing, and they then have to pair the printer again. Forget should first ask inside the row whether the user really means it, with a clear way to keep the printer. While the question is open, the connection buttons should be out of reach. Forget should also sit visibly apart from the connection buttons.

The row for a paired printer offers Forget next to Connect. As far as I can tell, one click on Forget goes straight to the manager's forget path: the system drops the pairing and the row disappears. I want the confirmation to live in the row itself, not in a separate dialog, so the user can still see which printer the question is about. While the question is open, Connect is hidden so that a stray second click cannot start a connection. Answering Keep returns the row to how it was. Only the confirm button reaches the existing forget call, so the manager side should probably stay as it is. Most of the work is in the row's QML, which gets new objectNames the test can look up: forgetQuestion, keepButton and forgetConfirmButton.

The WindowTest case needs a paired printer that has actually been heard. I let the layout settle briefly, then measure in scene coordinates from Forget's right edge to Connect's left edge and require a gap of at least 16. The test then checks the sequence. One click leaves platform.removed empty, shows the question and hides Connect. Keep removes nothing, hides the question and brings Forget back. Forget followed by confirm empties the rows within 2000 ms, and platform.removed ends up holding exactly that printer's address.